The local service generates a fresh self-signed certificate on every run, yet each one carries the same subject name. A client that trusts certificates from several runs, for example after the offline engines restart, looks issuers up by name and can pick the wrong one. Each run's certificate should be distinguishable by name.

Today makePem builds a self-signed CA certificate whose subject CN is the fixed string "Tolka local service". Because the issuer name is set from that same subject, every run yields a certificate with an identical issuer and subject, only the key and the expiry date differ. A client holding several of these in its trust store matches issuers by name first. It can take an older certificate with the wrong key and fail verification against the current server.

I'll append a random 64-bit value in hex, taken from QRandomGenerator::global(), to the CN. The issuer stays equal to the subject because it is set from the same name object. That is enough to tell runs apart. I could also add subject/authority key identifiers, but lookup by name is what goes wrong here, so a unique name is the direct fix. A test should check that two generated certificates have different subject CNs and that each still has issuer equal to subject.